Today every start goes through the single-instance step with a short-lived QCoreApplication, even the first one, which simply takes the lock and carries on. Only a start that finds another instance running should need an application object, to ask that instance. The first start should go straight on to main's own application.

Right now startSingleInstance opens a scope and, whenever no QCoreApplication exists yet, creates a short-lived one before it does anything else. Inside that scope it builds a QLockFile, sets its stale lock time to 0 so that only a dead owner makes the lock stale, and calls tryLock(0). If the lock is taken, this is the first instance. On LockFailedError it forwards to the running instance. The application object is only there for the local socket's event dispatcher, yet even the first start pays for it.

I want to take the lock before any application object exists. That needs a lock class of its own that does not depend on QLockFile. InstanceLock::tryLock reports one of three results: acquired, held, or some other failure. I keep the stale-on-dead-owner behaviour inside that class. Only the not-acquired branch creates the short-lived QCoreApplication. A plain forward declaration keeps the header free of the lock's details.

The member in InstanceStart changes type to match, and the header comment should say that only a start that finds the lock held brings up the temporary application. The other-error branch also runs after the short-lived app has been created, so it keeps the context it has today.

Tests should check three things. A first start leaves QCoreApplication::instance() null. A second start still forwards argv[1] and reports noRecipient when the holder does not answer. A lock left behind by a dead owner is still reclaimed.